The registry key paths and value names used to locate the MSINFO32 program are defined privately in this file, so any other part of the project that needs the same locations has to repeat the strings. They should come from one shared place, so that the lookups cannot drift apart and a correction to a path only has to be made once. The lookup behaviour itself must not change.

FindAndStart first reads the PATH value under the MSINFO key in HKEY_LOCAL_MACHINE. If that fails, it reads the MSINFO value under the Shared Tools Location key and appends kProgramName to whatever directory it gets. The four strings it uses are file-local constexpr const char* constants. I want to use the shared definitions of these locations instead, named kMsinfoKey, kMsinfoValue, kMsinfoDirectoryKey and kMsinfoDirectoryValue, and drop the local copies. The shared constants are probably declared in a common header. I still need to check that this file already includes that header, or add the include.

I wrap each shared constant in std::string(...) at the call site. That works whether the shared definitions are string_view or char pointers, and it hands GetKeyValue strings, which suits a std::string or std::string_view parameter but not a const char* one. kProgramName stays local because only this file builds the program path. The order of the two lookups is unchanged, the false return when both fail is unchanged, and so is appending to a directory that may already end in a separator. A test should confirm that both registry reads use the same key and value text as before, including the fallback case where the first read fails.